Extracting an entry from a GTA3 archive to a disk file goes through its own save mechanism. It does not share the behaviour and error messages that the project's other file outputs now use. Adding a file to an archive writes chunk after chunk into the IMG with no check on free space, so a nearly full disk fails late, with a vague error, after the disk has already filled. I want extraction to a file to replace the destination only once it is complete. I also want appends to the archive to stop with a clear "disk full" message while some space is still free.

Today `extractToFile` opens a `QSaveFile`, hands it to `ExtractToStream` as a plain `QIODevice` and commits it. It throws `cannotCreate` if the open fails and `streamWrite()` if the commit fails. `AddFile` reads the source in chunks and calls `writeAll` on `m_img` for each one, and nothing looks at the free space. The shared `AtomicFileWriter` in `fileio` writes to a hidden `.part` file beside the target, renames it into place on `commit`, and reports failures in the common wording. I want this archive to use that writer and the shared disk-space guard as well.

`AtomicFileWriter` is not a `QIODevice`, so I can't simply pass it to `ExtractToStream`. I'd rather not duplicate the seek-and-read loop either. So I'll move the loop into `copyEntry`, which takes a sink callback. `ExtractToStream` then wraps `writeAll(dest, …)` as its sink, and `extractToFile` wraps `out.write`. Range checking and short reads still go through `GetEntry` and `streamRead`. In `AddFile`, I'll call `claimDiskSpace(m_img, m_img.fileName(), got)` just before each chunk is written, so the append fails before that chunk reaches the disk rather than partway through it. Whatever earlier chunks have already been appended still needs a look, because I haven't checked how `AddFile` rolls back or handles a partial append.

Several edge cases need care. A destination that already exists must survive a failed extraction unchanged. The `.part` file must not be left behind, which probably depends on the writer's destructor removing it. A symlinked destination is probably handled by the writer's link mode. Tests should cover three things: a failed extraction leaves the old file and no `.part` sibling; a successful extraction holds exactly the entry's bytes; and `AddFile` under a simulated space shortage throws the disk-full message, if the test setup can simulate one.